The close button on the guest's self view in the preview card is drawn by its own private class: a white cross in a dark 18 px circle. Other round icon buttons in the app should look and behave the same, but this one is a separate copy, so it can drift from them. The self view's close button should use the app's shared round icon button, with the same look and the same behaviour: clicking it still hides the self view.

Today the preview card file defines `CloseButton`, a `QAbstractButton` with a fixed 18×18 size and `Qt::NoFocus`. It paints an antialiased ellipse filled with `Theme::black(0.6)` and draws the "xmark" icon on top. The icon is sized by `Icons::sizeForFont(9)`, centred, white, with a 1.5 stroke. I want to drop that class and build the button from the round icon button in the widget kit header, which I need to include. I pass it the same values: icon "xmark", 18 px across, font size 9, stroke 1.5, parented to `selfView_`. Making the shared button the only one keeps the self view in line with the rest of the UI. Changing the local class instead would only keep the copy alive.

Before I rely on it, I still need to check three things in the shared widget: that it fills with the same dark translucent black, draws the cross in white, and turns off keyboard focus as the old class did. The `connect` uses `&QAbstractButton::clicked`, so the shared button has to derive from `QAbstractButton`. `selfClose_` is probably declared as a `QAbstractButton*`; if the header names the old type, it has to change too. A test should check that the self view's close button is still 18×18 and that clicking it emits `showSelfViewRequested(false)`.